Code that depends on the medical centre has no named slot to ask for. Tests also have no way to make Stadion_Get_Anlage_Wert report a built facility. A stadium-less test build always answers 0 there. So logic that depends on the training grounds or medical centre can't be exercised.

The stadium header names only the training-grounds slot, 14, among the building slots 0..18. Stadion_Get_Anlage_Wert is documented to return the seats or count of a ready slot, else 0. In the stub implementation used by tests it simply returns 0. Any caller that scales by the medical centre or training grounds therefore always sees "not built". Tests can't pin down the branches where the facility exists. I want a named constant for the medical centre, slot 15, so callers don't scatter a bare number.

I also want a test hook in the style already used elsewhere, for example the bank balance query and the sponsor observer. That hook is a plain function pointer set through a setter. When it is set, Stadion_Get_Anlage_Wert answers through it; when it is cleared with nullptr, it falls back to 0. This keeps the production signature unchanged and avoids building real stadium records in tests. Tests should set the hook, check that the callee sees the team and slot, and reset it in TearDown so later tests aren't affected.